The IF (JEŻELI) function needs better test coverage and reliable handling of its condition. Conditions that hold a nested IF, or a parenthesized arithmetic expression compared with a two-character operator such as >=, should evaluate correctly. A condition that chains a second comparison after a two-character operator, like IF(1>=1=1;2;3), should be rejected with the usual syntax error rather than being quietly accepted or misread.

The condition tests cover single-character comparisons, comparisons between variables and dates, and a nested IF in the result branches. Nothing covers an IF inside the condition itself, or a two-character operator after a parenthesized left side. The error table rejects a missing left side, a missing right side and a negative right side. It has no case where a second comparison follows a two-character operator. That is where the condition splitting is most fragile: once an operator like >= is recognised, the right operand has to be scanned from the operator's second token. If it is scanned from the wrong point, the trailing =1 is probably misread or missed. I check the condition parsing for exactly this and adjust it if needed.

I pin the behaviour down with tests. IF(IF(1=1;2;3)=2;"t";"n") must give the text t. IF((1+2)*2>=6;1;2) must give the number 1. For IF(1>=1=1;2;3) I expect the same algebraic syntax error message and position 4 that the other malformed conditions report, so it fits the existing error rows. I add a short comment explaining why this case is there.